The returns viewer lists an event once for every row it covers in its kind's table. An event that rolls up many rows for the same company, supplier or registration therefore shows up many times with the same name and document, and the refused-events list becomes long and confusing. Each kind's list should show an event once per distinct name and document, with no event left out. There should also be coverage across every event kind, not just R-4080, confirming that each kind's list includes all its events and shows a name and a document exactly where that kind has them.

Today most entries in kRetornos join the kind's detail table, such as PELIX_FIS.REINF_2055 or REINF_4010, straight onto the event by ID_REINF_EVENTO. For R-4010 and R-4020 it then goes on through FORNECEDOR to ENTIDADE. An event that covers several detail rows gets one output row per detail row, even when all of them resolve to the same company, entity or registration. So the repeats are not a display problem. They come from the join multiplying rows.

I plan to replace each raw join with a subquery that selects DISTINCT over just the event id and the key that names it. That key is CODIGO_EMPRESA for the company kinds, NUMERO_INSCRICAO for R-2055, and the supplier's ID_ENTIDADE for the 4010/4020 pair. Each subquery is restricted by ID_REINF_APURACAO = :ID, the same way the existing subquery in the first entry is. I could put DISTINCT on the outer select instead, but that select also carries the event's situation and message. Collapsing at the key level says exactly what I mean: one row per event and key. It also keeps the rule "once per name and document" when two keys really do differ. For the supplier kinds, the FORNECEDOR join has to move inside the subquery. Otherwise distinct supplier codes that share one entity would still repeat. I'll also update the comment above ListaRetorno to describe the new rule.

The existing test pins the once-per-name case. It does not show that every kind still lists all its events after the rewrite. So I want a test that builds a closed demo period, seeds entries, marks every event refused with one message, and then walks every kind. For each kind it checks that the set of listed event ids matches the count of events of that kind in reinf_evento, and that each row shows "Com Erro" and the message. It also checks that a name and a document appear exactly when Relatorios::mostraNome and mostraDocumento say they should. The test needs TGenericReinf::tipoEventoStr to turn each kind into its code.

There are a few edge cases. R-2099 and R-4099 have no join, so they must list events with no name or document. The demo probably has no R-2050 events. Its query should still run, so I'll allow at most one kind to come back empty rather than requiring all of them. R-2055's name comes through a LEFT JOIN, so a missing entity would give an empty name. The demo data probably resolves it, and the test will show if it doesn't.